Tools that only pass Forgejo's reply through still parse it into a JSON value and then render that value back to text. This costs time and memory for nothing. Such tools should hand back Forgejo's answer text directly. The header comments that teach tool authors the idiom should show this pass-through form.

This file's header comment shows tool authors the idiom. A plain tool is written as json(request(...).value), and a handler that adjusts its parts is written as json(send(client, op, std::move(parts)).value). In both, the reply becomes a value only so that json() can turn it back into text. The request-building header now declares answer(), with overloads for renames, PageSize, both together, and ready RequestParts. It documents answer() as giving what json(send(...).value) gives, written straight from Forgejo's answer. So the examples here should teach that form: list_tags calls answer with PageSize{20}, and the order_by example ends by calling answer on the moved parts. The delete_tag example and the note about not aliasing nlohmann::json as json stay as they are. json() is still the renderer for pages(...).all() and for handlers that read the reply.

The tag and repo tool files switch their pass-through calls to answer() in the same way. I'd probably check whether other tool files still use the old pattern. A test should pin down that answer() returns exactly the text json(send(...).value) would return for the same request, including the PageSize default page and the Rename handling.